The recorder shows a single peak bar for the whole take. It gives no level per channel, so you can't tell which input is hot or which one clipped. It also shows nothing about loudness. We want a meter for each channel under the peak bar, with a clip mark that stays lit until acknowledged. We also want a loudness readout next to the dropped-sample count that still shows the last take's final values after Stop.

Right now RecorderApp has only the aggregate clip state. clip_latched compares stats.clipped_samples against clips_acknowledged, and acknowledge_clips snapshots that one counter. Nothing here holds per-channel levels or loudness. So the app needs two shared cells, meters and loudness, that the worker publishes into. They come from the same cell set as waveform and analysis and go into WorkerShared. Per channel I also need a vector of acknowledged clip counts, so each meter's clip mark latches the way the peak bar's does. That vector is zeroed at Start, together with the meter names (device names where available, else defaults) and a reset loudness. Clicking either the peak bar or the meters should acknowledge everything, so acknowledge_clips grows rather than getting a separate per-channel method.

Edge cases: before the first take the meter cell has no names, so I'll probably fall back to the selected device's channel layout. Levels should read silent when not recording, but a clip mark has to survive Stop until it is clicked. The loudness line is always drawn so the layout doesn't jump. take_loudness returns nothing until the worker marks the cell available. Tests should pin down per-channel latching and acknowledgement, the reset at Start, and take_loudness being empty before any take.